The Diagnostics and Settings windows read and change the process-wide Config directly. Because of that, tests have to overwrite the global and put it back afterwards. Each window should instead work on whatever configuration it is handed, and the program should hand them the global one, so tests can use a local configuration.

Right now TForm_Diagnostics calls SecretsOf(Config) on the global both when it sends the support mail and when it saves the log. TForm_Settings loads from the global Config, for example HistoryServerBox->Load(Config) and Config.Doors, and on OK it probably writes back into the same global. The masking test saves Config, changes its passwords and camera URL, and restores it afterwards. If the test fails before reaching the restore, the global stays modified and can affect later tests.

I'll give both constructors the configuration as their first parameter. Diagnostics only reads it, so it takes a const TConfig&. Settings changes it on OK, so it takes a TConfig&. Each class keeps the reference as FConfig. The parameter has no default, so the compiler will point out every construction that still needs updating. In main and in the window fixture I'll pass the global Config. The masking test can then build a local TConfig and drop its restore step. A test should check that secrets set only in that local configuration still come out masked in the attachment.